The test harness that runs the tool as a child process cannot cap the child's memory or report how much it used. That means no test can show that a file with a huge announced element count is rejected without allocating memory the file could never back. I want a way to bound the child's address space and to read back its peak memory, so such a test can be written.

RunProgram forks and sets an optional RLIMIT_FSIZE in the child before execv. The parent then loops on waitpid until it gets the status, and it discards any resource usage. RunResult has only status, out and err. I'm adding an address-space limit option next to file_size_limit and applying it the same way, with setrlimit on RLIMIT_AS when the option is nonzero. This makes an oversized reservation fail inside the child instead of quietly succeeding.

For the measurement I'm swapping waitpid for wait4 with a zeroed rusage and copying ru_maxrss into a new peak_memory_kib field. Calling getrusage(RUSAGE_CHILDREN) afterward would report ru_maxrss for the largest of every child ever reaped, so it's the wrong tool. On Linux, ru_maxrss is in kilobytes. On macOS it's in bytes, so that field probably needs a second look there, and the header comment hedges accordingly. The test for the hostile count should check exit status 1, the "Stream read error." message, and a peak under 32 MiB. It should skip the 1 GiB cap under sanitizers, since they reserve far more address space.